When a folder fills the film strip, items arrive one at a time at the end of a group, and every Add lays all the groups out again. Each time, the grid places every item of the group from the start, so filling a large folder costs more with every item and grows roughly with the square of its size. I want a grid that already laid out a group to place only the items added since its last layout. The cells must end exactly where a full layout of every item would put them, and anything else that changed must still trigger a complete layout.

Today TLqGridGroup::Rebuild starts by calling reset_group, which sets the group's first rectangle and clears its visible items. It then places every item from x and y at zero and carries next_visible_item_index along, so appending one item redoes all the work. I plan to keep a record on the grid of where the last placing stopped. It holds a key of everything the layout reads before it places any item: cell size, margins, view width, column count, TopOffset, TopItemOffset and the previous group's bottom. It also holds a small cursor (x, y, an extent whose meaning depends on the layout, and the focused item), the item list pointer with its change count, the number of items placed, the visible count, and the visible-index counter at the start and at the end of the group.

resume_from returns the first item to place. It returns 0, leaving the cursor and counter untouched, unless several things all still hold. The key must be equal. The list must be the same object with the same Changes() value, which probably moves only for edits other than appends; I still need to confirm that in TLqCollection. The placed count must not exceed ItemCount. The visible count must match. The incoming counter must equal the one recorded for the group's start. Rather than reset_group, Rebuild then goes through a helper that sets only the view rect when it resumes, so the visible list keeps the items already placed. I call drop_resume before placing, so a Rebuild that does not reach keep_resume cannot leave a stale record. Every layout (icon, flow, report) has to build its own key and call keep_resume at the end.

A test should add items one by one and compare every cell rect and the final counter against a fresh full Rebuild. It should also check that the following each force a full layout: a width change that alters the column count, an insert or delete in the middle, a visibility change, and a move of the previous group's bottom.